The JSON reader has no test showing how it handles very large or unusual string contents. We want a 16 MiB string to read back whole, an unclosed string to fail with an error message and no crash, and non-UTF-8 bytes to pass through unchanged.

The reader treats texts as bytes. The tests nearby already cover deep nesting through `kMaxDepth`, and a round trip of every byte value from 1 to 255. Nothing yet checks a single very large string, a string that never gets its closing quote, or a run of invalid UTF-8 read straight from input. The first two could fail in ways a short literal would never show, such as truncation or a read past the end. The third could go wrong if some code path decided to validate or rewrite bytes.

I'd rather pin these down in one test that uses the existing `Parsed` helper, which keeps it small. I'm not adding a size limit or UTF-8 checks, because the intended contract is that the reader passes bytes through. The test builds a 16 MiB run of 'x' inside an array and requires `ToText()` to return exactly that. Without the closing quote and bracket, `Parse` must return false and `ErrorMessage()` must be non-empty. For raw bytes I use 0xFF 0xFE, an overlong C0 80, and an encoded surrogate ED A0 80, and require them back unchanged. If the large case is slow, it may need a look.